When the camera stops answering while streaming, whether unplugged or frozen long enough to give up its controller, every request fails at once with the same library error. The acquisition thread already paces these tries, but it still passes each one to the error callback, so the customer gets a new "stopped answering" report every pause for as long as the fault lasts. The sensor streamer is slow to stop, so this can go on for seconds. One fault should be told once. The repeated tries should stay paced and counted, with their count logged when they end.

Today, in Camera::AcquisitionLoop, a library error equal to lastLibraryError makes the thread wait kRepeatedErrorPause through run->Pause and add one to repeats. The code then falls through to ReportError just as it does for a new error. A different error calls endStreak, which probably logs the "Camera acquisition error repeated N times: " line, and stores the new text. The pacing and the counting work. The problem is that every paced try still reaches the customer's error callback, about once per pause, until someone stops the stream.

The existing test, ALostCameraIsReportedAtAPacedRate, encodes that behaviour. It expects at least three reports after killing the fake camera. It expects no more than two plus one per pause over the span between the first and last report. It expects the logged repeat count to equal the number of reports minus one. In a real streamer that means several error lines for one unplugged camera. That is worse when the sensor's stop hangs until its command time-out, because the camera stays lost and keeps reporting the whole time.

The smallest fix is to continue out of the repeat branch after the pause and the increment, so a repeat never reaches ReportError. endStreak and the lastLibraryError update then run only for an error that differs from the last one, and ReportError runs once for that first occurrence. I could throttle reports to something like once a second instead, but the customer would still hear of one fault many times. I could also end the acquisition loop myself on the first failure. I would rather leave that choice to the caller, which already ends the stream on the report. Keeping the paced tries also means a different error later is still reported, and the repeats are still counted rather than spun on.

One edge case is how a streak ends. When Stop is requested, Pause returns false and the loop breaks. The count must still be logged then, so I need to check that endStreak runs on the way out of the loop and not only when a new error arrives. The message text matters as well. The tests should look for "stopped answering (control lost)", so I need to confirm the lost-camera error carries that wording in both cases. The header comment on kRepeatedErrorPause and the class comment should now say that only the first failure of a run is reported.

Killing the process is not the only way to lose the camera. One frozen past its 3 s heartbeat time-out has given up its controller and fails the same way after it wakes. FakeCamera therefore needs Pause and Resume, which send SIGSTOP and SIGCONT. Its destructor must also send SIGCONT after SIGTERM, so that a camera left paused actually ends.

The camera test becomes table-driven over the two cases, unplugged and frozen for 4 s. After the first report it waits a second and stops the stream. It then asserts exactly one report containing "stopped answering (control lost)". It also reads the logged repeat count and checks that the count is at least two and at most two plus the time from the first error to the stop divided by kRepeatedErrorPause. A streamer test covers the whole path. It freezes the camera while the emulator never answers the stop command, then expects exactly one "Camera error: " line and the stream, connection and sensor all gone. It also expects cameraRunning to be false.